The type that says which database to attach to (a file path plus user and password) is called `ConnectionSpec`, and it is passed around as `spec` in the connection pool, the pool registry, the admin schema creation and the tests. "Spec" reads like a specification or a test spec and says nothing about what the value is. It is simply where a connection goes. We want this concept named as a target consistently everywhere it appears, including the header name and the pool accessor. That way the code around attaching and pooling reads plainly, and callers that compare pools by their target make sense.

Today `ConnectionSpec` is a small value of path, user and password. It is included from `data/db/ConnectionSpec.h`. `ConnectionPool` takes one in its constructor, stores it in `detail::PoolState` and exposes it through `spec()`. `Pools::poolFor` reuses an existing pool when `entry.pool->spec() == spec`, which is the only place equality on it matters. `createFromSchema` uses `spec.path` in its error messages. The test helpers build one with brace initialisation from file, user and password. In this transaction test fixture, a `spec()` helper wraps `databases().spec("transactions")`. The name is the whole problem; behaviour is fine.

I am renaming to `ConnectionTarget` and `target` rather than adding an alias. An alias would leave two names for one thing and invite drift. This is a mechanical rename, so the fields keep their order and meaning and the aggregate initialisers stay valid. The header becomes `data/db/ConnectionTarget.h`, and every include of the old header has to follow. `ConnectionPool::spec()` becomes `target()`, and `PoolState` needs a matching accessor. The test fixture's `databases()` helper probably also needs a `target(name)` method in place of `spec(name)`. I still need to check that fixture and any other callers across the project, for example the command-line and installation code, so nothing still names the old type.

In this test file, only the fixture helper and its call sites change. `rowCount`, the rollback test, the pool-borrow test, the lock-conflict loop and the prepared-statement test all attach through `target()` now. The test bodies and their expectations stay as they are. The existing tests are the check: if everything compiles and these transaction and pool tests still pass, the rename is complete; these tests build a `ConnectionPool` directly and do not go through pool sharing by equal targets in `Pools`. No new behaviour needs a new test.